Reading an airport's stand files is slower than it should be. Every "opt" and "parkpos" element gets its attributes matched against the wanted names in a runtime loop over the name list. Stand ids are kept in a general-purpose hash map while learned changes are applied, and each lookup or insert there costs more than it needs to. A file holds thousands of options, so these costs add up on every load. Loading should get cheaper on this path, with the same stands, options, skipped entries and reports as today.

Today lf_attributeValues takes the wanted names as a runtime std::array and, for each attribute of the element, loops over them with lf_nameIs, keeping the first value per name. The name lists, kOptAttributeNames and kLearnedAttributeNames, are constexpr arrays anyway. I can pass the array itself as a template parameter by reference and get the count from its tuple_size. A fold over an index sequence then compares each attribute's name against constants the compiler can unroll. The short-circuit order has to keep the old behaviour: the first name that matches stops the search, and a slot that already has a value keeps it. Callers change to the form lf_attributeValues<kOptAttributeNames>(opt). This header needs <type_traits> and <utility> for this.

The learned-changes reader keeps a std::unordered_map<std::string_view, std::size_t> called StandsById, which allocates a node per id. I'll put a small class, StandIds, in the header instead. It is an open-addressing table of view/index slots sized to a power of two, at least 16 and at least twice the expected count, with linear probing. It grows when it passes half full. add returns false for an id that is already there and changes nothing, so the first stand with an id stays the one that is found. find returns an optional index. The ids are views, so the strings they point at must not move. The reader already reserves room for every learned parkpos before it fills the table. The sized constructor should take stands plus learned, so growing should rarely happen.

While I'm on lf_readParkPosOption, I'll read a single digit '0' to '7' straight from the text for the day and leave everything else to gf_fileInt, keeping the same range check and skip message. halfHours should call gf_hours2bitset only when the attribute exists and otherwise be 0. I still need to check that gf_hours2bitset gives 0 for empty text, so this doesn't change anything.

Tests should check: duplicate attributes keep their first value; missing attributes stay null; duplicate and manual stand ids go to the first stand and are rejected as before; the table still finds ids after it grows past its initial size; and day values such as "7", "8", "07" and "" are each accepted or reported exactly as they are today.